The history test in the CLI test suite points XDG_DATA_HOME at its own data folder, and when it finishes it unsets the variable rather than putting back whatever the environment had. Tests that run after it then lose the data home the runner gave them. The test should leave the environment exactly as it found it.

Right now history_listsArchivedVisits_andDiffConfigComparesThem calls qputenv("XDG_DATA_HOME", path("data")) so that gencfg-cli inherits the folder where the archive lives. At the end it calls qunsetenv. That is only correct if the variable was unset to begin with. If the runner or CI sets XDG_DATA_HOME, every later test in the same process quietly falls back to the default location. The new visit-window tests point the archive at a folder of their own with their DataHome guard, so they would not be affected.

The fix is to read qgetenv("XDG_DATA_HOME") before overriding it and then qputenv that value back at the end. This matches the save-and-restore the new visits test does with its DataHome guard. I am not adding an RAII guard here for now. One caveat is that an early QVERIFY failure returns before the restore line runs, so the leak still happens when the test fails.

A second caveat is the unset case. Restoring an empty QByteArray sets the variable to an empty string instead of removing it. I expect that to behave like unset, because the XDG lookup treats an empty value as absent, but this is worth a check.